When the in-process virtual printer can't use the folder given with --paper-dir, the program prints only the generic "the virtual printer did not start" message and exits with the general failure code. It should treat this as a usage error, name --paper-dir, tell the user to give a folder receipts can be saved in, and exit with the usage status. Then scripts and users can tell a bad argument from a runtime failure.

Today CVirtualPrinterSession::Start returns false with a reason in *pError for every kind of failure. PrepareReceipts refusing the paper folder is one of them, and so are the later pty, window and port steps. CInProcessPrinter::Start only sees a bool and a string. So it prints the same "did not start" line and sets kExitFailure whatever went wrong. It cannot tell a bad --paper-dir from an internal failure. I could parse the error text, but that is fragile. Instead the session records why it failed. It stores whether PrepareReceipts refused the folder in a member and exposes it through a const accessor, PaperFolderRefused(), which is documented as meaningful after a failed Start.

The caller branches on that accessor. For the folder case it prints a --paper-dir message with the reason and a hint, and exits with a new kExitUsage of 2. All other failures keep the old message and kExitFailure. The member is assigned on every Start, so a later successful Start clears it. Failures after the folder step leave it false. Tests should check that an unwritable or invalid paper folder gives exit code 2 and a stderr line naming --paper-dir. They should also check that a failure at a later stage still gives exit code 1 with the original message.